The server's memory keeps growing on long runs with many text or formula writes, because the formula engine retains every distinct text it was ever given, even after the cell changes. Memory should stay roughly proportional to what the cells actually hold.

Every text passes through `FormulaBook::set` into the ixion context, which keeps its strings for the life of the engine. Overwriting a cell does not free the old string. Nothing in the book can drop them, so the only remedy is for the owner to build a fresh book from the cells in use and swap it in. For that, the owner needs to know how many bytes the engine has taken in. I'll keep a running `textBytes` in `Engine` and expose it through `text_bytes()`. I count a text only when it is not number text, since numbers are not kept as strings. Formulas count too, and so do texts whose formula fails to parse, because they are kept as text anyway.

The server can then renew when the count passes twice the size after the last rebuild. That keeps the cost linear. The startup load and the rebuild must load every cell, even in a book with no formulas, and at startup this fixes a formula sent after a restart not seeing earlier values. A test should pin that restart case.